Under the application theme, several stock widgets look wrong. A disabled button keeps its normal coloured background, so it looks clickable even though it is not. Message boxes and file dialogs show every text label as a coloured block on top of the dialog's window colour. The combo box loses its drop-down arrow and shows as a plain bordered field. Disabled buttons should look disabled, using the base theme's disabled colours. The toolkit's own dialogs should show their labels on their window colour. Combo boxes should show their arrow again.

Today the style table is built once and cached in a function-local static that theme_styles returns by const reference. The generic QPushButton rules and the Primary.TButton rules set a background and text colour for the normal state and a background for hover and pressed. They set nothing for the disabled state, so a disabled button probably still matches the plain selector and keeps the active colours. The TLabel rule gives every QLabel the bg_main background. That includes the labels inside QMessageBox and QFileDialog, which therefore show as coloured patches. The TCombobox rule gives the field a 1px border and restyles the drop-down sub-control with no border and a width of 20px. Once that border is set, the base style probably stops drawing its native field, and the arrow goes with it.

For the buttons, I could pick fixed disabled colours from the palette map, but the aim is to look like the platform's disabled buttons. So I read QPalette::Disabled Button and ButtonText from QApplication::style()->standardPalette(), and fall back to a default QPalette when there is no style. A small helper takes a selector and returns a ":disabled" rule with both colours as hex names. I append it to the generic button rules and to the named Primary.TButton selector, which is more specific and would otherwise win. Because of the hover and pressed rules, the disabled rule comes last in each block.

This makes the table depend on the style in force when it is built. With a static cache, changing the base style, or building the table before a QApplication exists, would freeze the wrong colours. So theme_styles now returns the vector by value and rebuilds it on each call. The header's declaration and comment need the same change, saying that disabled buttons take the base theme's colours at call time. Any caller that kept a reference to the result still needs a look. The tables are small, so the copy costs nothing that matters.

For the labels, I add "QMessageBox QLabel, QFileDialog QLabel" with a transparent background to the TLabel entry. The descendant selector is more specific than the bare QLabel rule, so it overrides just the background, and the text colour and font stay as before. For the combo box, I drop the border and the drop-down rule. The background, colour, font and padding stay, and so does the non-editable selection colour. The base theme then draws the field with its arrow. I leave a comment saying why there is no border, so nobody adds it back.

There is a related guard in the app constructor. It throws a runtime_error when no QApplication is running, instead of letting widget creation end the process. That fits here, because the style lookup also reads QApplication::style(), and the null-style fallback covers the case where no style is set.

Tests should check several things. The generated rules for TButton and Primary.TButton should contain a ":disabled" rule whose colours equal the standard palette's disabled Button and ButtonText names. Calling theme_styles after switching the application style should reflect the new colours. The TLabel rules should contain the transparent rule for the two dialog classes. The TCombobox rules should no longer mention a border or the drop-down sub-control. Constructing the main window without a QApplication should throw rather than abort.